The frame-building helper in this test file hides its trailer bytes behind a list of 16-bit words. Each word is split into bytes by hand, so a reader has to work out the byte order to know what the frame actually holds. The call that checks the largest trailer values also needs a separate named vector and a wrapped call. I want the trailer a frame ends with to appear in the test as the exact bytes it stands for, with the decoded values noted beside it. The same frames and expected results as now should remain, and the YUV reference helper should be written more compactly.

Today `frame()` repeats the black/white group `00 80 ff 80` over `LiveFrame::PictureBytes`. It then appends the trailer from a `QVector<quint16>`, defaulting to {362, 340, 97}, low byte first then high byte. After that it copies the first `size` bytes into a `QVideoFrame` of 240×320 with stride 480. The max/warn/fsl test builds a `largest` vector of three 65535s and passes it with `Format_RGB32` to get 6553.5, 6553.5 and 655.35.

I'll make the trailer parameter a `const char *` hex string decoded with `QByteArray::fromHex` and appended to the picture bytes. The default "6a0154016100" is the same three words written little-endian, so the default frame's contents stay the same. The largest case becomes "ffffffffffff", which is three 0xFFFF words. That lets the bytes be built in one `const` expression instead of a loop, and I'll extend the comment with 36.2, 34.0 and 0.97 so the decoded meaning sits next to the raw bytes. I considered keeping the words and only adding comments. But the point of these tests is the byte layout the parser reads, so spelling out the bytes is more direct than making the reader redo the split. A raw `\x` string literal is another option, but hex text avoids escape noise and embedded NULs. In the test I'll add a local `whole` holding `int(LiveFrame::FrameBytes)` so the call fits on one line.

Edge cases: `fromHex` skips characters that are not hex digits, so a typo could shorten the trailer without any error. The memcpy copies `size` bytes, so the hex has to supply all the trailer bytes. Six bytes per trailer matches the old three words. In `reference` I'll just merge declarations and drop the redundant parentheses; the arithmetic order is left to right either way, so results match. The existing QCOMPARE expectations should pass unchanged.